The Pouli colour-correction shader is slower than it needs to be. For every pixel it turns the original colour's chroma into a hue angle with a two-argument atan, then takes the sine and cosine of that angle to rebuild the chroma components. On GPU drivers those transcendental calls cost far more than plain arithmetic. The shader should give the same result with cheaper work per pixel. Grey and black pixels, which have no chroma, must still come out grey without any divide-by-zero.

PouliFunction builds GLSL that converts the tone-mapped and original colours to IPT and measures each one's chroma. It keeps the original's hue as hOriginal = atan(iptOriginal.y, iptOriginal.z), guarded so a zero chroma gives 0.0. It then rebuilds the corrected colour as (iptTMO.x, sin(hOriginal)*cC, cos(hOriginal)*cC). With atan(y, z), sin of the angle is y/c and cos is z/c, where c is cOriginal. So the angle is only a detour to the unit vector iptOriginal.yz / cOriginal, paid for with three transcendental calls per pixel.

Instead I'll compute that unit direction directly as a vec2 hue = iptOriginal.yz / cOriginal, and multiply it by cC when building tmoCIPT. That costs one division in place of atan, sin and cos. Keeping the angle and using cheaper approximations would still be the wrong shape. The only edge case is cOriginal == 0, for grey and black. I keep the same > 0.0 guard and fall back to vec2(0.0, 1.0), which is exactly sin(0), cos(0) from the old fallback, so the output is unchanged. In that case cCLinear is 0 anyway, because it is a multiple of cOriginal. The saturation path still checks cCLinear > 0.0 before pow, so cC is 0 and the pixel stays grey. The comment above the function needs rewording to describe the unit-direction hue.

A test should check that saturated and neutral inputs give the same result as before, within float tolerance. It should also check that an exact grey and an exact black stay neutral, with zero y and z, whether saturation is on or off. If there are tests that compare against the generated shader source, they will need updating.